Sidebar entries that are aliases for one tab of another section's view only get highlighted when they are clicked. Say an alias entry opens a particular tab of a section. If the user then switches to a different tab of that view, the sidebar still highlights the alias. If they switch back by some route other than the sidebar, the highlight does not follow either. As a result, the sidebar often points at the wrong entry. While an aliased view is on screen, the sidebar should highlight the entry for the tab actually shown: the alias entry on its tab, and the section's own entry on the other tabs.

Today `sidebar_alias` replaces the alias button's click handler. The handler calls `_show_page(target_key)` and then sets the tab index on the target view's `QTabWidget`. The `Sidebar` marks the clicked entry through its private `_mark` and never revisits it. The alias is recorded nowhere except inside that lambda. Nothing watches `currentChanged` on the tabs, and `_show_page` only switches the stack. Any tab change made inside the view or from code leaves a stale mark.

I need the main window to remember each alias: the alias key, the target key and the tab index. I will keep them in a small vector of structs. When an aliased view's tabs change, or the page shown changes, the window should re-mark the sidebar. That means `Sidebar` needs a public way to mark an entry without emitting `nav_clicked`, because the page did not change. I will make `_mark` public as `mark` and document it. The re-mark goes through the aliases and finds the one whose target widget is the current stack widget. It marks the alias key if the tab index matches and the target key otherwise, then stops. I call it from `_show_page` as well as from the tab signal.

The connection needs care. `sidebar_alias` may run before the target view exists. `replace_view` can also later swap in a new widget under the same key. So I subscribe in both places, through one helper that checks whether any alias targets that key and whether the view exposes tabs. Two aliases on the same view must not cause duplicate slot calls, so I use `Qt::UniqueConnection`. That works here because the slot is a member function pointer. It would not work with a lambda, which is one reason not to connect a lambda per alias. I also bail out early in `sidebar_alias` when the alias key has no button. Otherwise an unknown key would register an alias that marks nothing useful. The old widget's connection after a replacement probably does no harm, since the re-mark checks which widget is actually shown.

Tests should pin several things down. Clicking the alias marks it. Changing the tab through the tab bar moves the mark to the section entry, and changing it back restores the alias mark. Showing a page with no tabs leaves the marking alone. Aliases registered before `replace_view` still follow the tabs. A second alias on the same view still marks correctly.